Closing a sale books everything (the posting in veldo.mdb and the receipt number, takings and discounts in media.mdb) in one transaction that spans both database files. That transaction probably cannot be counted on to land all-or-nothing across two write-ahead-logged files, and it is not one flush per file. If a crash leaves one file committed and the other not, the next start can book the posting twice or not at all. Each file should commit its own part of the close, and recovery after a crash should book exactly the parts each file still lacks.

Today `BookClose` opens one `db::Transaction` on `till().veldo()` and does three things inside it before committing: `BookClosing` on media, `PostSaleLines` when the bookings post the sale, and `ClearRowsBooked` on media. Recovery in `CompleteInterruptedClose` assumes that commit is atomic. It asks `ClosingBooked(media, receipt_number)` and, if the answer is no, redoes everything. `BookRowsFoundUnbooked` makes the same check. All of this depends on the two files committing together. I probably cannot rely on that when each file has its own write-ahead log, and the span also costs more than one flush per file. A crash between the files' commits would leave veldo posted while media row 1 lacks the receipt number, and the next start would post the sale a second time.

I could make the cross-file commit atomic some other way. The simpler model is to accept two commits and make each one self-describing. The close will commit the posting in veldo first, in a one-file transaction, and then the bookings in media in a second one. Each commit writes a record of the sale it booked into its own file, so after a crash I can ask each file separately what it holds. The receipt number alone is not enough as the key, because numbers restart after a Z report. I will pair it with a fingerprint of SALE.NEW as the close left it. That is why `CloseSale` now reads the file raw with `files::ReadAll` and parses the same text, so the key and the records come from identical bytes.

The media part needs more than the totals. The stock moves for OUT\STOCK.TXT and the discount totals have to land with the bookings. So `PostSaleLines` will return a `SalePostings` instead of recording into side state, and a `BookSalePostings` will write it in the media commit. The awkward case is recovery when veldo is posted but media is not. There I need those postings back without posting again. I plan to rerun `PostSaleLines` inside a veldo transaction that is never committed, so it rolls back. That works only because the moves depend on the lines and the products' ratios, not on stock on hand. I will note that assumption where the code runs.

A single `BookCloseParts(bookings, lines, key, done)` serves both the live close and recovery. The live close passes empty parts; recovery passes whatever `ClosePartsDone` reports. Databases written before these records exist have neither record. For them, having both parts must mean that media row 1 holds the receipt number, because back then both parts were committed in one go. Recovery also has to handle a SALE.NEW it cannot read, since the key cannot be built then. In that case I report it and stop rather than guess. `BookRowsFoundUnbooked` switches to the media-booked check through the same key.

Beyond this file, I need to change several things: the `db::Transaction` span option, the close-record module, `SalePostings`, header declarations (`PostDiscountLine` goes away), and new `CloseStep` values. The steps become `kPosted`, `kPostCommitted`, `kBookingsWritten` and `kCommitted`, so a test can cut the close at each boundary. The header comments about "one transaction" need rewriting as well.

Tests should inject a failure at each step and then restart. After each restart, products, groups, stock, takings, discounts and the receipt number should each be booked exactly once. The reported stock moves should match those of an uninterrupted close, including the case where veldo alone committed. Other cases to cover: a reused receipt number after a Z report is not mistaken for a finished close, a legacy database with no records recovers correctly, and an unreadable SALE.NEW produces the message.